When I type in the find bar, the record that was already selected stays selected if it matches, so an exact ID hit like "5" is not what I land on. The best match, with an exact ID first, should be selected and shown. Separately, the match count label should not squeeze or jump in width as the count grows.

Right now, the first time RunSlice sees a non-empty search result, it asks session_ for selectedRow and maps that record through model_->RowOfRecord. It selects that row if the record matches and falls back to row 0 otherwise. The search already orders an exact ID first, so this preference for the old selection hides the best match. With "5" the user lands on 15 instead of 5. I'll drop the lookup and always call SelectRow(0) once placed_ flips. When there is no match, nothing is placed, so the earlier record probably stays shown. I'll also give count_ a minimum width measured with fontMetrics on "0000000 条匹配", so the label has room for a million matches and doesn't shift as the count climbs.

The tests need updating. The "number" row now expects ID 5 selected. enterAndF3StepThroughMatches must show that Enter goes from 5 to 15, and F3 then reaches 50 and 25. The no-match rows still expect 15. The header comment describing the find bar should say that the first match is selected as soon as it is known.